An SMD head keeps its first-frame skeleton lines twice: once as raw lines and once as the rest pose read from them. The two copies can drift apart, and every caller must remember to fill the second. The head should carry that frame once, read as the rest pose.

Right now ReadSmdHead collects the non-blank lines after the "time" line into head.frame0Lines. ReadModel and ReadReferenceAnimation then reorder them with KeyFirstFrame and afterwards fill head.rest by calling ReadRestPose on those lines. So frame0Lines and rest hold the same data, and a head returned straight from ReadSmdHead has an empty rest. Test helpers have to set both fields by hand. I want ReadSmdHead to build the rest pose itself from a local vector of FRAME_LINE, and I want to drop frame0Lines from SMD_HEAD. KeyFirstFrame then has to reorder head.rest.lines, whose elements are REST_POSE_LINE, by node. Keeping frame0Lines and setting rest earlier would leave the duplication in place.

ReadRestPose must run after the loop has collected every line, and it must also run when hasFrame0 is false, which gives it an empty list. That empty case probably needs a check. The other callers change along with this: BipedWithCape and the reading tests now read rest.lines, and the build-test Model helper no longer sets frame0Lines. Tests should confirm that rest.lines has the right count straight after ReadSmdHead, and that blank lines are skipped.